The studio can now split the clip, play chosen parts faster and decide what sped-up sound does. None of that reaches the project file's round-trip tests, though. We need to know that splits, speed ranges and the speed-sound choice survive a save, a move and a reopen. We also need to know that a project written before these fields existed still opens as it was. Such a project should show no splits, no speed ranges and the default sound choice, and it should still save cleanly in the current format. Without this check, a user's speed edits could quietly vanish from saved projects.

The project tests already cover two paths. EveryFieldSurvivesSaveMoveAndOpen sets every look field on the studio: active language, manual cuts, trim, captions and title. It then saves, moves and reopens the project, and reads back the written manifest JSON to check key names and values. AFirstFormatProjectOpensUnchangedAndSavesInTheCurrentO builds a "1.0" manifest by erasing the fields that came later, currently manualCuts and trim. It opens that manifest, expects empty or default values and no unsaved changes, then saves and expects formatVersion "1.1" plus the new keys written with defaults. Splits, speed ranges and SpeedSound now live on the studio and in ProjectLook, so both tests need to include them.

For the full round trip, I set splits {0.7, 1.4}. I set two speed ranges, 0.4–0.9 at 4 and 1.4–1.7 at 1.5, and speedSound muteAbove2x. These values are not the defaults, so a field that silently fails to save or load would show up. The ranges don't overlap and are in time order, which matches how ProjectLook describes them. On the written JSON I check three things. "splits" must be the plain array [0.7, 1.4]. The first speed range must be an object with startTime, endTime and speed, with speed written as a number (4.0). "speedSound" must be the string "muteAbove2x" and not an enum index. Those assertions fix the manifest's key names and encoding, which other readers of the format will depend on. I think the existing reopen comparison in this test already covers field equality after the move, so I don't add new per-field checks there.

For the old-format test, the manifest has to look like one written before these fields existed. So I erase "splits", "speedRanges" and "speedSound" along with manualCuts and trim. After opening it, splits() and speedRanges() must be empty and speedSound() must be keepPitch. That is the default in ProjectLook and the studio member initializer. The test also still asserts no unsaved changes and nothing on the undo stack, which means filling in defaults must not count as an edit. After saving, I check that speedRanges is written as an empty array and speedSound as "keepPitch". The later loop that compares every surviving manifest key still works, because the erased keys are no longer in `manifest`.

I leave out an assertion on saved["splits"] in the old-format case. The other two are enough to show the writer emits the new keys. Still, an empty splits array is what I'd expect, and I might add the check for symmetry. I'm also not bumping the expected formatVersion. It stays "1.1", so the new fields count as optional additions that readers default, not a format change. The codec needs to match that: keys that are missing decode to defaults instead of failing.

Elsewhere, the manifest encoder and decoder need the new keys, the studio has to carry them into and out of ProjectLook, and SpeedSound needs string names. Those are the parts these assertions exercise. One edge case is worth noting. The double speed 4 and the literal 4.0 must compare equal in the JSON as written. nlohmann compares a number_float against a number_integer by value, so the parsed literal matches either way.